Titles and nicknames that contain path separators, "." or "..", reserved device names, or characters a folder cannot hold currently make the row unusable. The work is never downloaded, it counts as a failure, and the summary reports it as failed. A title such as "a/../../逃出" loses a video that is perfectly downloadable. Every work should be saved instead, inside the author's folder within the save folder, under a cleaned name that still resembles the original. That way hostile or odd titles cost nothing, and the success and failure counts reflect real download outcomes.

Today `FetchRowVideo` builds the target from the save folder, the nickname, and the row's number and title cells through `VideoFilePath`. When that yields an empty path it starts no download worker, and the verify pass then marks the row "假". In the verify test, the sixth work's title leads to exactly that, so the test expects three failures, five videos on disk, and a summary of 3 succeeded and 3 failed. The hostile-service tests similarly expect nicknames like "..", "." and "a/b" to produce no folder at all and every row to fail.

Rather than rejecting such names, I want to map them to names that are always usable. Slashes, colons, quotes and question marks become their fullwidth forms, so "a/../../逃出" is saved as "a／..／..／逃出" and cannot leave the author's folder. Line breaks become a space. A reserved name like CON gets a "_" prefix. A nickname that reduces to nothing usable (empty, ".", "..") falls back to the author's sec_uid. For that reason `VideoFilePath` needs the sec_uid and a further cell of the row, probably so a title that cleans to nothing still gets a distinct name. Since the path can no longer be empty, the empty-path guard in `FetchRowVideo` goes away and a worker is started whenever nothing is at the path yet. The folder-holds-the-name case still falls to the verify pass. The database must keep the nickname exactly as sent; only file-system names are cleaned. The naming helpers move to a more general header, so includes change.

The verify test should pin down several things. Row six ends "真". `failedCount` is 2. The file at 作者/6、a／..／..／逃出.mp4 holds that work's full bytes. Exactly six videos plus the database exist. The final notice reports 4 succeeded and 2 failed. The hostile tests check each nickname case's folder name and that nothing lands outside the save folder.